On two-bank STM32F42x parts with 2 MiB of flash, the check for write-protected sectors before a download sees only bank 1. Bank 2's nWRP bits (sectors 12–23) sit in a second option area of 16 bytes at 0x1FFEC000. So an image placed in bank 2 over a protected sector is not refused with the usual "쓰기 보호된 섹터입니다!" message and hint. The check should read both areas and report bank 2's sectors by their own numbers. A bootloader that refuses to read the second area should not block the download, and bank 1's protection should still be reported.

The protection check reads one option area per line, sized by the layout, and maps the image's sectors to protection units from it. For the F42x (product 0x0419, bootloader 3.1) that area starts at 0x1FFFC000 and covers only bank 1. An image at 0x08100000, the start of bank 2, lands in sector 12, whose nWRP bit is in the second area at 0x1FFEC000. The check probably never looks there, so it finds nothing protected and goes ahead, and the download would then meet the protected sector only later.

The fix is for the layout to describe a second area for bank 2: its address, its size (16 bytes), where its WRP fields sit, and the unit bank 2's first sector maps to (12 here). The check then reads bank 1's area first and bank 2's right after, in that order. A second layout row is another option, but it would split one chip's protection across two lookups. The helpers that build factory option bytes and check that each row fits one Read Memory also need to learn the held size and bank 2's offsets. The row-fitting test should also pin that bank 2's first sector yields the row's first bank-2 unit and, on area-style lines, its erase code.

There is one edge case: a bootloader whose Read Memory does not reach 0x1FFEC000. It NACKs the address frame "1F FE C0 00 21". That must not discard what bank 1's read already found or fail the job. The outcome keeps bRead true with bank 1's units (sector 3 in the test), and the image in bank 2 is erased (extended erase of code 0x0C) and written as usual, ending in "다운로드 완료!".

The tests for this go in the flash-program suite. One fixture identifies the F42x and assigns a 100-byte image at 0x08100000. The refusal case reads both areas, with bank 2's byte 8 set to 0xFE and byte 9 to 0x0F so sector 12 is protected. It expects the "쓰기 보호된 섹터입니다!" status, the reason "보호 섹터 12: --unprotect-write로 해제", and units of exactly {12}. The second case pins the NACK path: reading continues past the refused area, bank 1's protection still shows, and the download completes.